Group buttons on the Monitor window don't work yet. The window only keeps the document's group-button records and writes them back on save; there are no real buttons and no group windows behind them. Placing a group button should put a working button on the panel, with its own group window that can hold controls, pictures, labels and further groups, and that opens and closes from the button. Deleting a group should take everything below it, and the whole set should load and save with the document.

Two smaller fixes go with this. Hiding or closing the Monitor window, but not minimising it, should also hide the tool palette. The preset combo and file label should follow the design's current slot.

Today the Monitor window does all the panel work itself. It turns canvas mouse events into `panel_editor` calls through `canvas_mouse` and `canvas_double_click`. It builds mirror controls through `mirror_env` and `add_placed` and tracks them in `placed_` with its own `next_id_`. It keeps label edit boxes in `edits_` and owns the `panel_bitmaps`, and `sync`, `sync_labels` and `meter_rows` line the widgets up with the editor. Group buttons exist only as `levels_`, a vector of `group_button_record_s` rows that the comment says are "kept until the group windows take them over". `save_section` hands them back unchanged.

The need comes from group windows. Each one is a panel in its own right, with placed mirrors, labels, pictures and deeper group buttons, so it needs the same machinery. Copying the window's private code into a second form would give two diverging copies. So I'll move the per-panel widget work into one class, `PanelWidgets`, which each panel owns. The Monitor window then only forwards to it: the canvas calls `widgets_.paint`, `widgets_.mouse` and `widgets_.double_click`. `bitmaps()` reads through it, and `choose_picture_file` becomes a reference, probably bound to the hook the widgets hold.

Group buttons and their windows need a separate keeper, `GroupWindows`. It owns the buttons and windows, rebuilds them from records, and publishes counts to the design context. A separate keeper is better than putting this in the form: level 0 sits on the Monitor, but deeper levels sit in group windows, so no one panel owns the tree. I hold it in a `unique_ptr` so the header only forward-declares the class, and expose it through `groups()`. Member order matters here. `groups_` comes after `widgets_`, so it is destroyed first. That is what I want, because its destructor clears the `delete_own` and `placed_gone` hooks it set on the Monitor's widgets.

Some edge cases need care. Deleting a placed group button must delete every window and button below it. `clear_monitor_items` must now free every group button and window, not just forget records, and `load_section` must rebuild them. The document comments need updating to match. For the palette, I'll add a `hideEvent` and a `monitor_hidden` signal, and it must not fire when the window is only minimised. The preset combo and file label will follow the design context's current slot through two stored connections, `slot_shown_` and `slot_file_shown_`. These need disconnecting when the window goes so no callback reaches a dead widget.

Other parts have to change too. The helpers that leave the form's source need a new home, probably the widgets code: `cursor_shape`, `button_of`, `is_text_box` and the label-edit font constant. The same goes for the operator rights constant, since "Exit" still asks the operator "Exit now?". What remains in the form is `sync_window` for menus and panel size, and a one-line `sync` that defers to the widgets. "Add Group" from a group window should come from the group keeper, not from `group_dialog_requested`. The shell needs to connect `monitor_hidden` to the palette and pass shell objects on to the keeper.

Tests should pin down several things:
- A section with several group levels survives a load/save round trip unchanged.
- Deleting a level-0 group button removes all windows below it and updates the context's `box_levels`, `group_count` and `box_window_count`.
- `clear_monitor_items` leaves no group windows behind.
- Hiding or closing the Monitor emits `monitor_hidden`, and minimising does not.
- Changing the current slot moves the preset combo and file label without emitting `preset_chosen`.
- Canvas clicks and double-clicks still reach the editor as they did before.